Each table loader repeats the same switch over the read result, each with its own copy of the messages about a table file being another version or damaged. This duplication invites drift between loaders. The wanted outcome is one shared place that decides and reports why a cached table is ignored, with loaders keeping only their own size and finiteness checks.

Today InelT::Load and STP::Load each call ReadTableFile and switch on the TableFileState. A missing file passes silently. OtherVersion prints TableIgnored with OtherVersionReason, and Damaged prints TableIgnored with "short or damaged". Only Read goes on to the loader's own checks: size against sizeof(T) or Values * sizeof(double), then finiteness. So the two case blocks for the shared outcomes are copied word for word. I'll move that switch into the table-file code as a nodiscard bool helper that prints the same messages and returns true only for Read. The loaders then become a plain if. That file needs iostream for std::cerr.

Behaviour must stay the same. A missing file prints nothing, the messages are unchanged, and a loader's own size or non-finite failure still prints "short or damaged" itself. In STP::Load the early return on success stays inside the if. A test should cover all four states and check the text on stderr.